Cubic curves can only be fed to the coverage rasterizer by each caller flattening them into chords itself, as the fill path does inline today. The glyph cache is starting to hold its own rasterizer and needs the same flattening. It should live in one place, so every user gets curves within the same tolerance.

Today FillCoverage in TPDFPicasso walks a cubic element by asking CurveFlatteningSteps for a step count at tolerance 0.1. It then evaluates the Bernstein polynomial at each k/steps with QPointF arithmetic and hands each chord to FCoverage.AddLine, snapping the last point exactly to the end. The glyph cache now keeps a TPDFCoverageRasterizer too, and outlines need curves there as well. Copying that loop a second time would invite drift. So I am giving the rasterizer an AddCubic that takes plain doubles and a tolerance, and leaving the tolerance choice to the caller.

The fill path keeps 0.1 and collapses to one call. I keep the exact endpoint on the final step so that consecutive segments meet without rounding gaps, which matters for closed outlines. A test should pin down three things. A cubic with collinear control points gives the same coverage as a single AddLine. Coverage for a curved shape matches what the fill produced before. A degenerate curve, with all four points equal, adds nothing.